When a CNAB 240 return has a T segment that is not followed by its U segment, or a U segment with no T before it, the reader accepts it anyway. The lone T becomes a title with a zero amount, and the lone U is quietly dropped. A broken return should be refused as a bad line, pointing at the line where the pair breaks, so that payment data is never partly or silently lost.

Today the strange-lines cases in retorno240LinhasEstranhas_data accept this leniency as correct. "T sem U" reads two titles, with the second's value as 0. "U sem T" reads only the first title and ignores the extra U. Both look like tolerance for odd lines, but a title with a 0 where its U data should be, or a U whose data vanishes, is a broken file and not an odd one. I want these treated the same way as the other malformed returns in retornoLinhaRuim, which report a line number and a position. I am not keeping the lenient reading with a warning, because the caller would still get a title whose data it cannot trust.

In both files the break is at the fifth line: header, lot header, t1, u1, then the orphan t2 or u2. The error belongs to the segment as a whole, not to a field in it, so the position is 0. The reader itself has to change so that a missing or unexpected partner segment raises the bad-line error. I still need to check how it pairs T with U now, and whether a T followed straight by another T or by the lot trailer goes down the same path. In the tests, the two rows leave the strange-lines data and join the bad-line data as "240 T sem U" and "240 U sem T", each expecting line 5 and position 0. That data function needs its own t2 and u2, built with segT and segU from the same values the strange-lines cases use.